When a user's save or delete in the attachment edit dialog hits an engine or file error, the dialog shows the message without the OK button that other windows put on the same kind of error box. Every window should report such errors the same way, and the program should carry on afterwards.

In the frmtblAttachmentEdit constructor, a local lambda named guarded wraps cmdSave_Click and cmdDelData_Click. It catches AppError and calls ShowMsg with Msg::Information alone. frmFind, frmBrowse and RecordList each keep their own guarded member that uses Msg::OkOnly | Msg::Information. mdiFrm and frmSetting use hand-written try/catch blocks. So the same error boundary is copied in several places, and this dialog's copy has drifted in its button style. Rather than fix the flags in one more copy, I am adding a single ReportErrors(std::function<void()>) next to ShowMsg in Services. It catches AppError and shows it with OkOnly | Information. Then every caller goes through that one place.

Here each button connects to a lambda that passes ReportErrors a closure calling the handler. With that, this file no longer needs the AppError include. The other windows lose their guarded members, and their header declarations probably need removing too. frmSetting still has to stay open when the write fails, so it records success inside the closure and closes only then. A test should pin down three things: an AppError thrown from save shows exactly one message with the OkOnly | Information flags, the dialog survives the error, and a successful save shows no message.